Two table-driven tests (one in the save/load page suite, one in the area map suite) use a bare `if` with no braces to guard a single assertion. Some compilers warn about this, and the warnings clutter the build or break it where warnings are errors. The test file should compile cleanly and the tests should behave exactly as before.

In TheListsOfferNamedSlotsForLoadingAndAllSixteenForSaving, a bare `if (c.named3)` guards an ASSERT_EQ on TheGame().SaveGame. In TheMapIsDrawnOnTheScreenOnlyWhenItsFileHasTheRightSize, a bare `if (c.sizeChange == 1)` guards an ASSERT_EQ on File::Delete. The gtest assertion macros probably expand to an if/else or switch construct. Placed unbraced under an outer `if`, that gives the compiler an ambiguous-else warning even though the code is logically correct.

The smallest fix is to brace each guarded assertion. That keeps the conditions and expected values as they are and makes the structure unambiguous. I would rather not suppress the warning with a pragma or flag, because it is a useful check elsewhere. I also won't rewrite the checks as EXPECT calls: ASSERT's early exit matters here, since a failed save or delete would make the rest of the case meaningless. I should grep the other test files for the same unbraced pattern. No new test is needed; the existing cases must still pass unchanged and the file must build with no warnings.